The main window shows only the site list, the status area and Exit, so none of the hub's operations can be reached from it. It needs the Site Files, Logger Operations and Data Analysis groups and a port choice. Clicking a site must remember it, and a selection made by the program must not. Delete must confirm first, then remove only that site's files from every folder it uses. Edit data and view graph must refuse with the usual messages when there is nothing to show. When the user returns from another window, the list must refresh.

Today the window builds a title, the `File1` site list, a hidden `Picture1` status area held in a QPlainTextEdit, and the `Command1` Exit button. It exposes `RefreshSiteList` and `SelectSiteQuietly` to the program. The list's `currentRowChanged` goes straight to `OnSiteClicked`. There are no operation controls at all. The only tests check the captions, the remembered selection, the untouched `Sitesel.dat` and `START.DAT`, Exit, and proportional scaling.

I want the window to carry the operation groups as named, checkable push buttons inside `FrameMain`. Each handler unchecks its own button, the way option buttons behave as push buttons. The rules and message texts belong in the core shell code; the window only wires widgets to them. So I replace the two public list helpers with `ReselectRememberedSite`, `HighLightFile`, `HideMainMenu`/`ShowMainMenu` and accessors for `Current()` and `Mode()`. An operation whose checks pass does not open anything itself. It emits `windowRequested` with a `NextWindow`, which keeps the window testable and leaves the choice of what to show to its owner. The design size grows to 760×520 to fit the frames. The status area becomes a QTextEdit.

The delete case needs care. A site's files sit in each directory its header names; the test uses records 26 and 27. I must match the site identification exactly, followed by `_` plus a block number or by the `.BGF`/`.Pct` extension. A prefix match would wrongly take `FARM_011`. A free-form `FARM_01_notes.txt` must survive too. After a confirmed delete, the list refreshes and selects the first remaining row. That selection counts as a click, so `Sitesel.dat` ends up naming it with the trailing ` 2` record. Answering No must leave the header in place.

The checks for edit data and view graph run in order. First the selected site must exist, with "Select a site file to edit data" or "...to graph data" under "Site File Error". Next come the data blocks. The editor's message has no title, while the graph's is "No Data Blocks". Last, the graph file must be at least 500 bytes, or the user sees "Empty Graph File". Both operations set the mode to "Going". Once the window is back, a mouse move sees that mode, refreshes the list and reselects the remembered site quietly, then clears the mode. For that the window needs mouse tracking and a `mouseMoveEvent` override. The Edit option with an empty list still rewrites the selection file with ` 2` before asking for a site. I mirror that.

The tests pin all of this down. The fixture gains a `Files` on the data root so `SiteBuilder` and the header writer can lay out sites. It also registers `NextWindow` as a metatype so `QSignalSpy` can read the argument. `Find` defaults to QPushButton and fails loudly on a missing name. The tests cover the following:
- A click writes the selection, and `Current()` carries the site number, serial and sensors-on values.
- `ReselectRememberedSite` leaves the file alone and does not change `Current()`.
- Delete keeps the look-alike files in both directories.
- Each refusal has its exact text and title, and nothing is requested until the data exists. Then graph and editor are requested in click order, with no new prompt.
- Hiding the menu unchecks `Option10` and hides the frames and Exit. Showing it restores them, with `Command2` and `Picture1` still hidden.
- A mouse move picks up a newly added site.

The scaling test now doubles the window's actual size, not a fixed 1440×960, since the design size changed. The end-to-end program test elsewhere probably needs a look as well, because startup now involves the installed sample.